Alarms set from inside another alarm's block currently fire on the timer's second pass in the same frame. Because the timer runs twice a frame while performing, a 0 s alarm that re-arms itself fires twice every frame. What an alarm's block sets should wait for the next frame, so a self-re-arming 0 s alarm fires exactly once a frame. Separately, starting a render restarts the clock at 0, but pending alarms should move with it and keep the time they had left. Otherwise a rendered show's timing differs from what was performed.

While performing, the timer is driven twice a frame: once before the textures and again before "OnProcess". Each pass fires what was due when it began, which the existing OnePassFiresOnlyWhatWasDueWhenItBegan test pins. The current expectation in kTimerCases is that the second pass fires what the first pass's blocks set. So "first" fires, and its zero-delay "second" and "third" go off in the same frame. The side effect is a self-re-arming 0 s alarm. It fires on the first pass, arms itself again, and fires once more on the second pass. A heartbeat-style alarm therefore ticks at twice the intended rate, depending only on how many timer passes the frame happens to run.

I want "due" to mean due as of a frame, not just as of a time. An alarm set during a frame, from any block, becomes eligible only from the next frame, even when its delay is 0. Dropping the second timer pass is not the fix. AlarmsRunBeforeOnProcessInTheSameFrame relies on alarms that are really due firing before OnProcess in the same frame. So both passes stay, and alarms armed during the current frame are held back until the frame after. The test case uses a 0.0 s frame step for the follow-up frame, which makes this explicit. "second" and "third" must fire on the next frame even if no time passes, so the deferral is by frame count and not by clock.

The render restart is a related clock problem. startRender starts the clock again at 0. A pending alarm stored against the old clock, due at 12.5 s, would probably sit unfired for 12.5 s of render time, or misbehave in some other way. The remaining time, here 1.5 s, should carry over, so the pending due times shift by however far the clock jumps back. Clearing pending alarms would be wrong, because the script set them on purpose and expects them. After the alarm fires at 1.5 s into the render, the blink script's re-arm should follow normally. The following 2.5 s step shows it firing again. I still need to look at how kBlinkScript re-arms, to be sure that spacing matches its period.

For tests, I am rewriting the chained-alarm case so that only "first" fires in frame one, with "second" and "third" in the next frame. I am adding a case in which a 0 s self-re-arming alarm yields exactly one note per frame across 0.04 s and 0.0 s steps. I am also adding an event-source test that performs past one blink, advances to 11 s, starts a render, and checks that nothing fires at 1.4 s. The blink should fire at 1.5 s and again 2.5 s later.